The debug log mishandles real-world file names and hides failures. Every line is forced into Latin-1, so a path with Cyrillic or other characters outside that range comes out garbled, and the log can no longer be matched against files on disk. A line that fails to write, for example because the disk is full, is silently lost. Starting debugging also wipes the previous run's log before anything new is in it. Lines should be written as the system names files. A write failure should be reported once and close the log, but never block the program from exiting. An earlier log should survive until the new one holds its first line.

Right now writeLine converts each line with toLatin1, appends CRLF, writes and flushes, and looks at neither result. DebugStart opens Debug.txt with WriteOnly and Truncate, so the previous log is emptied as soon as the file opens, before the first line exists. The log mostly records file names, such as "LFilename to open:" with a full path. Latin-1 turns anything outside its range into question marks, so a path under a Cyrillic folder becomes unreadable. Those lines should use the same encoding the system uses for file names, which is what the nametext helper is for.

For failures, I want writeLine to take the DebugLog itself, not the bare QFile. On a short write or a failed flush, it resets d.file and then throws a FileError "Cannot write" naming the native path and the file's errorString. Closing the log first means DebugWrite's existing d.file check turns every later line into a no-op. The user gets one report, not one per line. I considered keeping the file open and only reporting, but a full disk would then throw on every following line. DebugStop is different. It runs while the program is ending, so its "Debug Terminated at" line is written without checking, and the file is still reset after it.

To keep the old log safe, DebugStart builds its start line first. If a log is already open, it just appends that line through writeLine. Otherwise it saves the start line to Debug.txt with the atomic save helper, so the earlier file is replaced only once the new content is complete. It then reopens the file with WriteOnly and Append for the lines that follow. If that reopen fails, it still throws the same "Cannot create" FileError as before. Between the atomic save and the reopen the file already holds the start line, and losing the later lines in that gap is acceptable.

For tests, the existing Latin-1 test becomes a check that a line holding a Cyrillic and accented path ends the file exactly as QFile::encodeName of that line plus CRLF. A new test runs in a child process with a 300-byte file-size limit and writes a 400-character line. It should pin down three things: DebugWrite throws FileError, the log is no longer open when it throws, and the message contains the log's native path. The existing replacement test should still pass with the atomic save.